Running the demo, a second live radar and a PCD playback at the same time on one ROS master is not covered by any integration test. Nothing checks that these launches leave each other's nodes alone. That matters most for the map -> car transform publisher, which each launch starts for itself. Nothing checks either that every message type the suite publishes can be read with the ROS Python tools. A user who runs `rostopic echo` on one of these topics should see the message and not a "Cannot load message class" error. We want a test that covers both.

Today the integration test file has one end-to-end case. It launches the demo, checks that every topic flows and that PCD files are written and play back, then stops the processes and cleans up the temporary PCD directory. It never runs several launch files against the same master. So if two launches start a node under the same name, the master quietly kills the first one, and nothing catches it. The likely victim is the map -> car static transform publisher, because every launch has one. The suite also never checks that its messages can be read outside C++. A package whose message classes do not build for Python, or that does not export them, would pass every C++ test while `rostopic echo` fails for users.

I want a second test case that runs the demo with two radars, then a single live radar numbered 3, then a playback of the files the demo records, all side by side. For node survival I query the master directly through `ros::master::getNodes`. One small helper lists the wanted names the master does not report. Another counts nodes by name prefix, so I can require exactly one, then two, then three nodes starting with "/map_to_car". I count by prefix and do not list exact names, because each launch probably gives its publisher an anonymous or numbered suffix, and the test should not depend on which. The simulators are not ROS nodes, so they stay out of the expected lists. The demo and the live launch each get their own free UDP port from `freeLoopbackPort`, so they do not collide.

For the echo check I start `rostopic echo -n 1` as a child process for each topic. This covers the driver's point, object and track layouts, the system info and state topics, the heat map, grid, status and alarm topics, the viewers' markers, the overlay, the recorder's and player's clouds, diagnostics, tf_static, rosout, and the keyboard topic. I run them in batches of five so there are not two dozen Python interpreters at once, which would slow a CI box. Each one gets up to 90 seconds.

Some topics only publish when something drives them. The keyboard topic gets a message only when someone sends one, so the test process advertises `radar_msgs::Keyboard` on "kb_" and keeps publishing "continue" while it waits. That probably also moves the player forward if it pauses. To make sure the test process itself shows up on /rosout, it logs a throttled ROS_INFO each pass and spins. This is why `waitUntil` needs a per-iteration callback. I need to check that the helper in the test support library takes one, and add the overload if it does not.

For each echo I check four things. It exited in time. Its exit code was zero. Its output contains the "---" separator that rostopic prints after a message. It does not contain "Cannot load message class". At the end I check that all the expected nodes are still there, that there are still three map_to_car publishers, and that every launch is still running. Then I stop the launches in reverse order and check that each exits with zero, so teardown is clean too.

There are some edge cases. The playback needs at least three PCD files before it starts, so I wait for them. Each startup wait allows 180 seconds, because roslaunch is slow on a cold machine. The failure messages include the names of the missing nodes and the roslaunch output, so a broken run can be diagnosed from the log. The new includes are the Keyboard message header plus `<algorithm>` and `<set>`. The cleanup of the temporary directory is the same as in the first test.